Every accepted connection starts a fresh thread, and so does every upstream pump, and each of those threads ends with its work. A server that churns through many short connections pays thread creation and teardown again and again. Threads whose work has just ended should serve the next connection or pump for a short while, with only a bounded number left waiting. A relayed connection must still be torn down correctly.

Right now the server creates and detaches a SizedThread for each accepted connection. The upstream pump header holds a SizedThread of its own, sized by kPumpStackBytes, and that constant is simply kConnectionStackBytes. Running() checks whether the thread is joinable, and the destructor cuts the link and joins the thread. I want both the connections and the pumps to go through one shared facility for reused threads. That facility hands work to a thread that is waiting idle, and starts a new thread when none is waiting. It uses one stack size for all of its threads, so the per-role stack constants go away. The header's includes of ConnectionServer and SizedThread go with them, and the stack-depth benchmark now prints the single size.

The catch is that a reused thread is never joined. Join therefore cannot mean "the thread ended" any more. It has to mean "the pump has stopped touching the link and the sockets". So the pump work calls link.PumpStopped() as its very last touch. Join waits on link.WaitForPump() and then sets joined_. Running() becomes started_ && !joined_, and started_ is set only once RunOnThread has accepted the work. When starting the work throws, nothing runs and the destructor has nothing to cut. RelayLink needs those two new methods, and they still need writing.

The resource-usage counters should leave idle threads out of the thread count. Tests should pin down that a second piece of work lands on the thread that just went idle, and that a crowd larger than kMaxIdleThreads shrinks back to the bound.